When an LDEV is read in the global-virtualisation form of the raidcom output, the record that comes back takes its LDEV id and serial from the printed answer. Those printed values are the virtual ones, so the record loses the physical identity it was queried with. A record should keep the physical LDEV and array it was asked by. It should also report the virtual LDEV the same way the other output form does.

Right now ZRHDSRaidcomImplementer::getLdevInfo parses the answer and replaces the entry wholesale with parsed.front(). In the other form the printed LDEV is physical and VIR_LDEV fills virtualLdevId, so that works. In the global form, shown by PHY_LDEV or PHY_Serial# being present, the printed LDEV and Serial# are the virtual identity. Overwriting the entry therefore replaces the physical id and serial with virtual ones. Later calls that address the array physically would then use the wrong values. My fix is to always restore ldevId and serial from the entry as it was asked. In the global form, when no VIR_LDEV was parsed, the printed LDEV moves into virtualLdevId. I won't just prefer the PHY_ fields, because the asked-by values are already known and are authoritative.

The edge case is resource group 0, which has no virtual id. There the printed LDEV equals the physical one, and the other form never prints VIR_LDEV either. So I copy the printed LDEV only when it differs from the asked id or the RSGID is nonzero. The same number inside a resource group still counts as virtual. The test should cover four cases: the global form with a different virtual number, the same number with RSGID 3, RSGID 0 leaving virtualLdevId empty, and the other form. In every case ldevId should stay "600" and serial should stay kSerial.